The test that walks every layout under the game's content directory only checks that each file loads. A layout that loads but does not survive being written back out, in text or in binary form, goes unnoticed. So does a layout that has lost a widget the code looks up by name. This test should also check that each shipped layout keeps the same tree after a write and a reload in both formats. It should also check that every widget the code binds by name is still present, so that broken content fails in tests and not at run time.

Right now EveryContentLayoutLoads iterates over the content directory and calls LoadGlyphFromLayout on each file. It expects a non-null root, counts the files that loaded, and destroys each root. The only name lookups come afterwards, and they cover just sample_panel.zub through a guiWindow. Nothing checks that the writers WriteLayoutText and WriteLayoutBinary produce something LoadGlyphFromStream can read back into the same tree. Nothing checks the names that other code looks up either.

For the round trip I use the text writer as the canonical form. I write the loaded root to text once. Then, for each of text and binary, I write the root into a stringstream, reload it from there, and compare its text form with the original. Comparing text output avoids writing a deep tree comparison, and any field the text writer emits is covered. A field the text writer leaves out would not be compared, which I accept for now. A null reload is an ASSERT, because comparing against a null would crash. A root that fails to load already gets an EXPECT and is then skipped rather than dereferenced. For bound names I keep a static map from the content-relative path to the names the code looks up. It starts with the panel's picture, caption and pointer, and each name is checked with FindChild. The map is keyed by the generic_string path from the iteration, so the keys must use forward slashes and be relative to the content directory. A stale key would silently check nothing, so I also check that every file in the map exists. That check runs while the scoped working directory is still the content directory.

Other layouts whose names are looked up in code probably belong in the map too; that still needs a look. Loading glyph kinds such as decorators, which hold another glyph outside their children, may need parent or clipping state restored when a layout is read. That could explain the new SetParent and SetClipped, and reloading should exercise those kinds.